Once the waveform strip is zoomed in, the only way to see another part of the file is to zoom out and back in somewhere else. There is no scroll bar and no way to pan. Zoomed in, the strip should show a scroll bar along its bottom. Dragging the time ruler, or dragging anywhere with the middle button, should pan the view. Panning must never move the play position. On a scaled screen such as 200 %, the peaks are drawn two device pixels wide. Each device pixel should get its own peak, so high-density screens show the detail they can.

Today the waveform asks its loader for peaks with `m_loader.setView(m_viewFirst, m_viewCount, width())`, which gives one peak per logical pixel. At a device pixel ratio of 2, each peak therefore covers two physical columns. In the mouse handling, a left click seeks, a left drag selects, and the wheel zooms through `zoomAt`. Nothing moves the view sideways at a fixed zoom. The existing test checks that a click seeks, that a drag selects, and that zooming in and out around a point keeps `viewFirstFrame` and `viewFrames` sensible.

For the density issue, I'll have the loader request `width() * devicePixelRatioF()` columns and draw them at device resolution. I don't want a separate high-DPI code path. For panning, the left button already means seek or select over the waveform body. So a left drag only pans when it starts on the ruler, and the middle button pans anywhere. The scroll bar is a real child widget, shown only while `m_viewCount < m_lengthFrames`. Its range counts frames in `m_scrollUnit` steps, because an int range has to hold a file of a few hours. When the bar appears or disappears, the wave area shrinks or grows, so the painting needs a rect that stops at the bar's top. The loader view should be refreshed on that toggle. Range updates run under a signal blocker, so syncing from `viewChanged` does not feed back into `scrollTo`.

The test has to cover both halves, and I don't want it to depend on the machine's actual screen scale. I'll render the widget into a `QImage` of twice its size with `setDevicePixelRatio(2)`. For each pair of adjacent device columns, I find the first row in the wave colour (0x6f, 0xb6, 0xf2). I then count the pairs whose two tops differ. The comment reasons that four seconds of noise across the strip gives every device column its own 256-frame block or more. With the peaks still doubled, almost no pair would differ, so requiring more than `w / 4` differing pairs is a safe threshold. Before zooming, I also check that the scroll bar is hidden.

After `zoomAt(w / 2, 4)` the bar must be visible. I'll run two pans through the same loop. The first is a left drag at y = 3, which is on the ruler, from x = 200 to 100. It should advance the first frame by `frames * 100 / w`. The second is a middle drag at y = 60 from 100 back to 200, which should return to the starting frame. The allowed error is one pixel's worth of frames plus one. After each pan, the zoom width must be unchanged. The bar's value must equal `viewFirstFrame`, which holds because a short file has a scroll unit of 1. The play position must be exactly what it was before the pans.

Last, setting the bar to its maximum should put the end of the view exactly at `lengthFrames`. That pins the clamping in `viewChanged` against the bar's range. The test needs `QImage` and `QScrollBar` includes. The tooltip should mention the new gestures.